Writing the configuration as indented JSON currently runs the JSON writer twice: once only to count the characters so the output string can be reserved in one step, and then again for real. On configurations of megabytes that first pass is a whole extra serialization, and it relies on subclassing an internal output interface of the JSON library. I want the text still sized once up front, without a second writer pass or that dependency, and with byte-for-byte the same output as today.

Today `indented_text` builds a `CountingOutput`, an override of `nlohmann::detail::output_adapter_protocol<char>` that only adds up lengths, hands it through a `make_shared` to a `serializer` with strict error handling, and dumps the whole tree with indent 2. It then reserves `counter->size + 1` and dumps again into the real string. The reservation is good, since growing a multi-megabyte string by doubling touches many more fresh pages. The price is that the counting pass does everything the writer does: escaping, UTF-8 checks and number formatting, all to throw the characters away. It also subclasses something in the library's `detail` namespace, which can change under us.

My plan is to compute the length by walking the `Json` tree directly, copying the writer's layout rules. A non-empty object is "{\n", then each member gets indent+2 spaces, a quoted key, ": " and its value, with ",\n" between members, then "\n", the outer indent and "}". Arrays follow the same shape without keys, and empty containers are just two characters. Strings are two quotes plus an escaped length: quote, backslash, \b, \f, \n, \r and \t cost one extra character each, other bytes below 0x20 become \u00XX and cost five more, and everything else, including non-ASCII bytes, is counted as written. Booleans are 4 or 5, null is 4, and integers are their decimal digit count plus a minus sign when negative. I negate negatives through `0 - static_cast<std::uint64_t>(v)` so the smallest int64 doesn't overflow. Floats and the remaining types just use `value.dump().size()`. They are rare, and copying the writer's float formatting isn't worth it.

I accept that this is only a hint. If my count is ever wrong, the string grows once more during the real dump, but the text itself is unchanged because the writer alone still produces it. That makes mirroring the layout low-risk. The strict handler still applies on the real pass, so invalid UTF-8 still throws there, just without an earlier pass that might have thrown first. Once `CountingOutput` is gone nothing needs `make_shared`, so `<memory>` can come out of the includes. The comment above `indented_text` should now describe the cost as the sizing walk, not a second writer pass.

The recursion follows the tree's depth, just as the writer's own recursion does, so it adds no new limit. Objects go through `get_ref<const Json::object_t&>()` to iterate key and member together. Arrays use `array_t` the same way.

A test should check that `indented_size(root, 0)` equals the actual indented dump's length on a range of inputs: nested objects and arrays, empty ones at the top and nested, keys and values containing quotes, backslashes, each short escape and other control bytes, multi-byte UTF-8, true/false/null, zero, large unsigned values, negative integers including the int64 minimum, and a float. It should also pin that the output of `indented_text`, including the trailing "\n", is byte-for-byte the same as before.